The command-line "remove-weeks" removes weeks from the race store, but it never tells the window which results folder is kept in step. The window's week removal, which now reads that folder, has none to read from the command line. The command should read the same folder the program remembers for the window, and the user should be able to name another folder instead.

Today removeWeeks opens a StoreWindow, calls shell::cmdremoverace_Click on store.window, and works through the dialog's week list. The main finder now keeps a resultsFolder pointer that the program's assembly hands in through useResultsFolder, and it is null unless something sets it. In the GUI, ResultsFolderWatch sets it to its own FolderWeekFiles. Nothing in the CLI sets it, so the removal here runs with no folder. Going by the option's help text, that probably means a later sync does not leave out the removed weeks' files and can bring them back.

My plan is to mirror the watch: build an import::FolderWeekFiles from a folder string and pass its address to store.window.useResultsFolder before the dialog runs. The object lives on the stack for the whole call, so the pointer stays valid. The default comes from import::rememberedResultsFolder(programDataFolder().path), read when the command is set up, the same way the watch reads the remembered folder, and a --folder option overrides it. One edge case still needs a look: when nothing is remembered the folder is empty, and FolderWeekFiles should then behave as if there were no folder. A test should run remove-weeks with --folder and check that the window's removal saw that folder, then run it without the option and check that the remembered folder is used.